The dntbases inspection tests start the tool with their own hand-written harness. It builds a shell command, feeds standard input from a scratch file, captures standard error into another, reads standard output through popen, and works out the exit code. Other tool tests will need the same ability, for example for a new import subcommand and a traffic scanner. The dntbases tests should run the tool through one shared test helper, so the process handling lives in one place, while the tests keep checking exactly what they check today.

Right now DntbasesCommands carries its own ToolRun struct with exitCode, out and err. Its Tool function writes the input to stdin.txt in the suite's scratch directory and builds a shell line that quotes DNTBASES_PATH, redirects stdin and stderr to files, and reads stdout through popen. It turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. Then it reads stderr back from its file. SetUpTestSuite makes the scratch directory itself, named from the temp directory plus the pid. None of this is specific to dntbases, and copying it into every new tool test would spread copies of the same popen logic.

So I want a shared header, tests/tools/program_run.h. It provides a ProgramRun result type with the same three fields, a RunProgram(command, directory, input) that does the redirect-and-capture work, and a MakeScratchDirectory(prefix) for the per-run directory. I keep ToolRun as an alias of ProgramRun so the existing assertions on built.exitCode, .out and .err compile unchanged. Tool stays a thin wrapper that puts the quoted tool path in front of the arguments and passes the suite's directory and input. After that the test file no longer needs sys/wait.h, unistd.h or cstdio.

The helper has to keep the old behaviour exactly. That means -1 on a failed popen or an abnormal exit, stderr captured separately from stdout, and the given input fed on stdin even when it is empty. The scratch directory should probably still be unique per process so parallel test binaries don't collide. The build rules for this test also need a look so the new header is a dependency. The existing tests, including the build step in SetUpTestSuite asserting exit code 0, are what pin down that nothing changed.